Every sign-in currently sets up a catch-up against the history, even for an identity that has never left. When this server is the only writer to the store, that identity cannot have missed anything. Such sign-ins should skip catch-up entirely and save the work.

Today Shard::join builds a Member::Joining for every session, with the relayed count and history->taken(). So every sign-in goes through catch-up, even one that cannot have missed a message. History already knows who left. With an unshared store, the writer store can list past departures, and depart() hears of each new one. I plan to fill a compact membership filter at open from writerStore_->departed(), add to it in depart(), and expose mayHaveMissed(). The filter is only installed when the store is not shared and the listing succeeds. If others write the store too, or the listing fails, departed_ stays null and the answer is always "may have".

A false positive only costs a needless catch-up. A false negative would lose messages, so the filter must never forget an identity. The filter's add() itself takes no lock. That is why depart() and mayHaveMissed() now have to run under the hub's relay lock, and join asks under that same lock. Then a departure that comes before a join is seen by it. The threading comments in the header need updating, and the callers of depart() probably need checking to confirm they hold that lock. A session with an identity already signed in beside it still joins with catch-up. A test should show that the filter returns true for every added identity across many keys and rarely for keys never added.